The backup restore/apply-order test reads as a long run of one-line checks. Facts that belong together, such as a database match with its backup count, the modified flag with the moved channel, or the grid's column with its focus, are split across two or three separate assertions. This makes the scenario hard to follow step by step. I want each step's expected state stated as one check, in line with how the neighbouring UI tests are being tidied. The coverage must stay the same: every condition checked today is still checked, and the message texts are still compared exactly.

Right now the test goes through a sequence. It connects to 127.0.0.232, applies an order from the kept backup, updates the STB, restores the older backup through the keyboard, updates again, and then applies the list's own order. After each step it asserts the resulting state with several consecutive QVERIFY and QCOMPARE lines. For example, Kept(h, "127.0.0.232").size() is compared against std::size_t{1}, {2} and {3} on its own line. It sits next to a separate QVERIFY for box.Database() or for the enabled commands. The restore check spreads db == original, modified, stbAddress and backupPath over four lines, the last two each with its own trailing comment.

Nothing is functionally wrong. The need is readability and consistency: the other UI tests are getting the same treatment, with related conditions folded into one QVERIFY with &&. So for each step I join the checks that describe one outcome. The kept count goes with the enabled restore/apply commands. The modified flag goes with the channel that moved to row 0. The box database goes with the new backup count. The grid's "Kind" column goes with its focus. The restore result becomes two lines: the data with the flag, and the address with the path. The two trailing comments, "as after import data" and "the file dialogs do not open in the history", become one comment above those lines, so the explanation stays.

The trade-off I accept is diagnostics. QCOMPARE prints both values when it fails; a combined QVERIFY only prints the expression. So I keep QCOMPARE where the value is what a failure report needs: the exact "Order applied!" message, the messages.texts() vectors, and the tableIndices comparison against BuildChannelView. I fold only booleans, small counts, the address, the path and the grid's column, where "false" is enough to point at the step. The stbAddress comparison against an empty std::string turns into stbAddress.empty(), which is the same condition. The size comparisons drop the std::size_t{} wrapping because == against an int literal needs no type match the way QCOMPARE does.

Edge cases are about ordering within &&. Short-circuiting means a later condition is not evaluated once an earlier one fails. None of these conditions has side effects, though. Kept(), Enabled(), Database() and the state accessors only read, as far as I can tell from their use here, so folding does not change what runs before the next step. Inside the RunDialog lambda, the Column and focus check still comes before the key clicks, so the keyboard still acts on a grid known to hold the focus.

Nothing else has to change for this file. The helpers Kept and Column keep their signatures. The test should still pin down the same things: the backup count grows by one per upload (1, 2, 3), the restore brings back the original database with the modified flag set, the address is cleared and the backup path is left alone, and the order application reports its counts exactly.